The dev server has no way to make one chosen request fail a set number of times and then succeed. Because of that, client tests cannot show how a single failed call and its retry are handled. Testers also cannot see how large a logged request body was once the body is dropped from the log.

Right now FaultSwitches holds only per-domain faults in `faults`, and `clear()` empties that map alone. RequestLog keeps a body only when it fits the size cap and is valid UTF-8, and stores an empty string otherwise, so a test cannot tell an empty body from one that was dropped. Per-domain faults cover too much to test a client's retry of one call. I want a per-path counter, keyed on the path as sent and for any host: `failNext` sets how many requests fail and what answer they get, and `takeFailure` returns that answer and counts the request down. The entry is erased once the count reaches zero. A `times` of zero or less removes the entry. `clear()` must also empty `failing`, so that a reset drops failures still pending.

The server checks `takeFailure` on the raw path before dispatch, and a dev route sets the counter. The log also records `body_size` as the full length of the body. Tests should check that exactly N requests fail and the next one succeeds, that a custom status and detail come through, and that a reset drops pending failures.